Several benchmark programs each repeat the same main-function body. That body parses Google Benchmark's options, checks the goals and prints a failure message, runs the benchmarks, and removes the scratch folder. The copies have already drifted apart. The startup and teardown should live in one place, so that every benchmark program behaves the same way and fixes only need to be made once.

This outlineman benchmark's main calls benchmark::Initialize and rejects unrecognized arguments. It then runs ReportGoals and, if that returns non-zero, prints "outlineman: loading or saving failed" and returns the code. Otherwise it runs and shuts down the benchmarks and removes TempFolder() while ignoring errors. The editing benchmark has the same body apart from its message. Another program, probably one without a scratch folder, has neither a message nor a cleanup step. I am moving this body into an inline helper in the shared bench header. The message and the scratch path become optional parameters, defaulting to null and empty, so all three callers can use it. I could have used a macro or a template, but a plain function taking a std::function<int()> is simpler.

The helper takes argc by reference because Initialize changes it. The header now needs benchmark.h. I should check that it also includes <functional>, <filesystem> and <string>. A test should confirm three things. Exit codes stay the same: 1 for unknown flags, and the goal status on failure. The message is printed only when one is given. The folder is removed only after a successful run, and never when the path is empty.